When a command-line option value is not valid text in the system encoding, the value silently comes out mangled. The page content or the output file name ends up wrong. The tool should refuse such a value with a clear usage error naming the option, so nothing wrong is written.

Right now `parseCliOptions` takes each value through `parser.value`, which gives a `QString` decoded from the raw arguments. Bytes that do not decode are probably replaced, and that loss cannot be undone. Values like `--divider`, `--pattern` or `--type` end up in the page as text, so a byte sequence that is not text has no faithful form there. `--output` is handed to the file system by name as text, so a mangled name would create the wrong file. The input file is different: it can be opened by its raw bytes when its name is not text, so it is not checked here.

I loop over every value-taking option and call `isArgumentText`. On failure I return `usageError`, quoting the option's long name from `names().constLast()` and the value. I do this before the positional files are handled. I could open the output by bytes too, but the other values would still have no text form, so refusing is simpler.

An option that was not given yields an empty value, and `isArgumentText` probably accepts that; this needs a quick look. A test should pass a non-decodable byte in one option, expect the usage error and its message, and confirm that an input file with such a name still loads.